The show decodes only its first picture ahead of time. Every later slide is read and decoded on the main thread when its turn comes, which delays slide changes. The show should also decode the next still picture on a worker thread while the current slide is up, then hand that result to the load that asks for the same extracted file. There is a related gap. A picture that is smaller than its place, and so was read at its full size, gets thrown away and decoded again when the place asks for an enlargement, even though no second read can produce anything larger.

Today FirstPicturePrefetch::take matches the requested path's filename against the predicted member. It then checks the file on disk inline: the size must equal the expected byte count, ReadPictureFile must succeed, and std::equal must find the same bytes. PrefetchingPictureLoader::loadScaled keeps the taken picture only if the bitmap that was read covers wanted(FullSizeOf(picture)). It also holds a FirstPicturePrefetch pointer directly, so nothing else can feed it pictures.

For the next-slide prefetch I want the loader to accept any source of decoded-ahead pictures. The header gets a PictureHandOver interface with a single take method. FirstPicturePrefetch implements it, and the loader's pointer becomes that interface. The show window then wraps its own item loader's pictures with a second PrefetchingPictureLoader over its next-picture slot. That slot needs the same check that the file on disk holds exactly the decoded bytes. Rather than copy it, I pull the inline comparison out into a free FileHoldsBytes(path, span) and declare it in the header. take keeps calling it at the same point, before waiting on the decode, so its behaviour does not change. The worker-thread decode lambda in the win32 startup probably belongs in a shared DecodeOnWorkerThread function so the slide prefetch can reuse it. That function still needs a look.

The coverage rule is too strict. When a small picture is enlarged to its place, wanted(full) is larger than anything a read can give, so the prefetched picture is refused and the inner loader decodes the same pixels a second time. I accept the picture when the bitmap read covers its own full size, or when it covers wanted(full). A reduced read that falls short of a larger place is still refused. The table-driven prefetch test should gain cases where the full size is 150 by 100. The first asks for 300 by 200 and must be handed over. The second is a whole-picture load and must also be handed over. The existing reduced cases must keep their results.